When a database prepared by a newer version of the program is refused, it should be left exactly as it was found. That holds whether the refusal comes from the program opening a connection or from the tool's `sql` and `login` commands. Today we only check that such a database is not written to. Nobody confirms that the act of opening and refusing it leaves the main file and any write-ahead journal byte for byte unchanged. A database in WAL mode whose last commits have not been checkpointed must keep them in its journal, and one in rollback mode must not be switched over. Otherwise an older build could quietly alter a newer build's data.

The existing test, TheSchemaVersionIsToldAndKeptAndANewerVersionsDatabaseIsNotWritten, covers the refusal message and the reported schema version. It looks at the logical contents, not the files on disk. Refusal can still disturb a database without any row changing. The open path may set connection pragmas, such as a journal mode, before it reads user_version. And when the last connection to a WAL database closes, SQLite by default checkpoints the journal into the main file and deletes the journal. So simply opening the database, finding it too new and closing it can rewrite the newer version's file. I still need to look at where ado::Connection::Open and the tool's `sql` and `login` commands read the version, and what they do to the connection before that. My guess is that the version check has to come before any pragma that writes. The close on the refusal path probably also needs to avoid checkpointing, or the database has to be probed in a way that cannot checkpoint.

The test has to build both shapes of database deliberately. For the rollback case, a raw sqlite3 handle sets journal_mode to DELETE and user_version to kSchemaVersion + 1. For the WAL case, the handle turns off wal_autocheckpoint, bumps user_version and inserts a row into TA_MENU. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so those commits really stay in the -wal file. The handle needs RegisterFunctions, because the schema may depend on custom functions during the insert. As a precondition I assert that the -wal file is non-empty exactly when the commits are meant to live there. Without that, the WAL case could pass vacuously.

Then I snapshot both files and run each of the three refusers against each state. For the program, I catch vb::VbError from Connection::Open and take its Description. For `sql`, I pipe in an INSERT, expect exit code 1 and read stdout. For `login`, I supply a password, expect exit code 1 and read stderr. Which stream each command reports on is something I need to confirm. All three must mention "prepared by a newer version of the program".

After each refusal the main file must match its snapshot. The -wal file must exist only in the WAL case, so a rollback database must not be turned into WAL, and its contents must match. No -journal file may be left behind. Comparing the journal when it does not exist means the bytesOf helper has to return an empty array for a missing file, so I'll make sure it behaves that way. Each combination gets its own fresh database from CreateTestDatabase, so one refuser's side effects cannot mask another's.

A cheaper alternative would be to check only that the WAL file still exists. But a partial checkpoint or a rewritten header would slip through that, and byte equality is what "left as it was found" really means. A SCOPED_TRACE naming the state and the refuser keeps the six cases readable when one fails.